Today the Tarvex3D export writes every solid itself as a project object. Instead, the solver should build the solids from the exported geometry files, and the export should then link to the objects the solver made. Until that works, the solver's objects and ours disagree on ids.

The export state keeps a structural id and an operation id for each entity in `m_structuralIds` and `m_operationIds`. The only public way to read them back is `structuralIdOf` and `operationIdOf`, which fall back to "-1". Ids are set while objects are written, through the `newStructuralId` path. Once the solver makes the solids, its objects carry their own ids. Boundaries, sensors and terminals that refer to a solid have to point at those ids, not at the ones set aside when the geometry file was written. So the state needs a way to overwrite both ids of an entity at once.

I am adding `replaceIds`. It inserts into both hashes, which replaces any earlier value. I am also adding `solidMode` and `solverSolids`, and `clear()` has to reset both so that a second export does not reuse stale solids. In the object writer, `adoptSolverSolids` will call `replaceIds` with the ids of the first geometry object and of the operation.

A test should check three things. After `replaceIds`, both getters return the new values. Calling it twice keeps only the latest pair. `clear()` empties `solverSolids` and turns off `solidMode`.